The display regression table has no case for the event colour table or its legend. As a result, a situation we already know about goes unchecked: the post visual state has more user colours than there are states. In that situation the user table should be refused after its count is set, and the legend has to draw from whatever table ends up being used. I want a display case that covers colour-table generation in more than one mode, percent handling, and drawing the legend. A later change to how colours are picked or how the legend renders should then show up as a changed result.

The kDisplays array holds named DisplayCase entries. Each one fills a Display with objects that it owns through d.Make, plus entries whose lambdas return an int to compare. Nothing exercises CPVSColorTableEvent or CPVSLegendObjectEvent yet. The awkward part is that both read global state. The colour table gets its options from CPostVisualState::Instance()->GetCurrentPA(), and the legend probably finds its table through the current document. So the case has to set up a CZORDocBase with SetCurPostColorTable and make it current with SetCurDoc. It also has to change the visual state and put it back afterwards. For the restore I push a null-pointer entry into d.keep whose deleter copies a saved snapshot back into *pVS. That way the later cases are unaffected no matter how this one ends.

To hit the mismatch, I turn on bLegend and bLegendPercent and give aUserColors five values. I then build the lookup table for four states, so the refusal path runs after the count is known. I loop over nMode values 1 and 5 to cover two generation modes. Each entry calls Generate and then returns what MakeLookupTable produces. A separate entry calls BeginPercent and then GetColByVal on one value. It returns GetPercentByIndex(1) scaled by 100 and cast to int, so the comparison is on an integer rather than a raw float.

The Draw entry clears the XGL_ToolSet's m_aCalls and calls legend->Draw(). It returns the number of calls recorded, which pins down how much the legend renders. I still need to confirm that XGL_ToolSet records calls in m_aCalls and can be built with no arguments. I also need to confirm that CZORDocBase can be created standalone. Setting the current doc to this local doc probably needs its own reset too, or the current doc pointer will outlive the object. The case also needs the includes for the two event headers and ZORDocBase.h.